This map codec source has two lines longer than the narrower line width the project is moving to: the delta-encoding loop in `height_steps` and the one-line `Codec<PackedMap>::write_json` overload. It should be rewrapped to fit, with no change in behaviour, so the formatter check passes alongside the other rewrapped sources.

Two lines here run past the narrower width the surrounding sources are being rewrapped to. In `height_steps`, a single-line `for` loop writes, for each value, the zigzag varint of its difference from `reference(values, i, row)`. The single-line `Codec<PackedMap>::write_json(o, v)` overload only forwards to `RecordCodec<PackedMap>::write_json`. Neither line is wrong, only too wide, so the fix is to let the formatter's wrapping apply. The loop body moves to its own indented line, still without braces. The forwarding overload becomes an ordinary braced function body.

I could shorten the lines by pulling the difference into a named local or by aliasing `RecordCodec<PackedMap>`. I could also fence them off from the formatter. I prefer plain wrapping, because it leaves tokens and semantics exactly as they are and keeps the file in step with the formatter. No new test is needed. The existing packed-map encoding and JSON round-trip tests should pass untouched, and the format check should report this file clean.